The account report in the diagnostics output is missing newer account settings. When an account uses POP3 or APOP with STARTTLS (STLS), the report shows the protocol as plain "POP3". It also ignores any explicitly configured AUTH mechanism, showing only APOP or USER/PASS. A configured TLS fingerprint or CA file never appears at all. The report should name the STLS protocols correctly and show the real login method, including AUTH mechanisms. It should also list the TLS fingerprint and CA file when they are set, so people troubleshooting a setup see what is actually configured.

Right now showAccounts works out a protocol code from account.protocol()->protocolType(), falling back to 0 when no protocol is set. It passes that code to protocolName and loginMethod. protocolName has no cases for the STLS variants, so they fall through to the default "POP3". loginMethod only returns "APOP" for kProtocolApop and kProtocolApopSsl, so APOP over STLS would wrongly show as USER/PASS. It also can't know about an AUTH setting, because all it receives is an int.

I'll add kProtocolPop3Stls and kProtocolApopStls cases to protocolName. loginMethod will take the MailAccount itself. If account.auth() is non-empty, it returns "AUTH " followed by that mechanism. Otherwise it relies on protocolUsesApop(account.protocolCode()) instead of listing APOP codes by hand, so any future APOP variant is covered automatically. I'll also switch code over to account.protocolCode(). That helper probably mirrors the old null-protocol fallback, but I should check it still yields something sensible when protocol is null. Both the protocol name and the login method remain guarded by the protocol null check and show "(none)" either way. The return type becomes std::string, and the string concatenation in line() handles that fine.

After the account line, the TLS fingerprint and CA file each get an indented line, printed only when non-empty. The CA file goes through shown() like other paths, and the fingerprint is printed raw. Tests should cover several cases: each STLS protocol name, APOP/STLS reporting APOP, an AUTH setting overriding APOP, and the TLS lines being absent when empty and present when set.